Sorting the file grid by a column is slow on large collections, and so is inserting files into a list that is already sorted. Every comparison works through per-file string copies that are scattered in memory, and the order functions read those strings one character at a time through wxString. I want sorting and sorted merging to be noticeably faster on big lists. The resulting order must stay exactly the same: the same text, numeric, leading-number and track orders, the same stability for equal values, and the same behaviour in both directions.

Today `FTRowHeader::sort` and `mergeSorted` both call `shownKeys`. For every shown file, and for each file in the incoming `rowFnums`, it copies the field into a `std::vector<wxString>` indexed by file number. It walks the files in file order so that memory is visited as the files were loaded. The comparator then comes from `GetLessFieldFunc(m_changer, code).less` and is applied to two of those stored wxStrings. So each key is a separately allocated string, and each comparison jumps between two unrelated heap blocks. Inside the comparison, `IsDigit`, `SkipZeros` and `CompareDigitRuns` index wxString with `operator[]` into `wxUniChar`, and that is not cheap per character.

The field order functions are gaining variants that take `std::wstring_view`, and a `GetLessViewFunc(code)` that needs only the code. That lets me drop the wxString keys entirely. I'll build a small key table local to this file. One contiguous `wchar_t` buffer holds every wanted value back to back, plus a per-file span of offset and length. Indexing by file number yields a `wstring_view` into that buffer. This keeps the file-order filling loop from `shownKeys`, and `shownKeys` goes away. Its declaration in the header has to go too.

I considered two other approaches. One is views pointing straight into each tag's stored text, now that `getField` returns `const wxString&`. That saves the copy but keeps the scattered reads, and the reference is only valid until the tag changes. The other is keeping wxString keys and only switching the comparator. That fixes the per-character cost but not the memory layout. Copying into one block fixes both. Each file is asked for its field once, and that call no longer makes a temporary string because of the reference return.

The spans must store offsets, not pointers, because `m_chars` reallocates as it grows. Views are only formed after construction, when the buffer is final. Files that are not wanted keep a zero span and yield an empty view, and nothing compares them. An empty value also gets a zero-length span. A view built from a null `data()` with length 0 is fine. I rely on `wc_str()` and `length()` describing the same wide characters of the stored string. That holds for a wide-character build, but the UTF-8 build configuration probably deserves a look. Descending order still sorts the list read from its end with the same comparator, so equal values keep their order in both directions.

The tag classes already return references, and `EmptyFieldText()` covers codes a tag lacks. The view comparators need to mirror the wxString ones exactly. That covers prefix-first ordinal text order, numeric order ignoring leading zeros, leading numbers falling back to text when either side starts with a non-digit, and the track order. `GetLessViewFunc` must also fall back to `LessTextView` for codes beyond 42, as its header comment says. I still need to check that `GetLessFieldFunc` did not depend on the changer for any code in a way the new lookup misses.

Tests should sort each kind of field in both directions and compare the result with the previous comparator's order. They should include equal values to prove stability, empty fields, leading zeros, values like "3/12", and non-ASCII text. Another case should merge rows whose file numbers are not yet among `m_fnums`, since those keys come only from `rowFnums`. The test should confirm that they land where a full re-sort would put them.